When several selected recordings are extracted in one go, the window title stays "Dovrel Mpeg Utility" the whole time. Someone watching the taskbar cannot tell how far the batch has got. While each recording is pulled, the title should show its place, such as "Dovrel Mpeg Utility - 2 of 3". The plain title should return once the batch ends.

Today the Extract handler works through the selected rows one by one and signals each recording with a beep. The window title never changes, so the only feedback outside the window is the sound. I want the title set to "Dovrel Mpeg Utility - n of m" before each recording is handled, with m being the count of selected recordings. The plain "Dovrel Mpeg Utility" should be restored after the loop. The taskbar shows the title, so this puts progress where the user already looks, and it needs no new widget. The restore also has to happen when the batch stops early or a recording fails. Otherwise a stale "2 of 3" stays up.

The test selects rows 2 and 5, which leads to three extract calls (f2, f5, f7). It hooks seen.duringBeep to record windowTitle() at each beep and expects exactly "1 of 3", "2 of 3" and "3 of 3" in order. Afterwards it checks that the title is the plain one again. So the title must be set before the beep for each recording, and the total must be three rather than the two rows clicked.